The source-related structs (command and file settings, source state, the marks on uses, the results of reading and importing) produce compiler warnings when code builds them with designated initializers and leaves out members that are meant to start empty, such as `member`, `file` or `failure`. With warnings treated strictly, that either breaks the build or pushes callers to spell out every empty field. These structs should be buildable by naming only the members that matter, with the rest starting empty or zero. They must stay plain aggregates, and equality between them must behave exactly as before.

Today most members of `SourceSetting`, `SourceState`, `Source`, `SourceMark`, `SourceUse`, `ReadingApplied` and `UsesImported` are declared with no initializer, while the scalar ones already carry one (`kind = Kind::command`, `everyMinutes = kDefaultSourceMinutes`, `device = 0`, `units = 0`, `repeated = false` and so on). The same split exists in `SourceReading` and `SourceApplied`, and in the `sources` and `sourceUses` maps of `Settings`. When one of these is written as `SourceSetting{.kind = ..., .argv = ...}` and the other members are left out, a missing-field-initializer warning probably fires for every member that has no default member initializer. Members that have one, like `sync = std::nullopt` in `Settings`, are already exempt, which suggests the fix.

So I give every remaining member an empty brace initializer: `argv{}`, `member{}`, `file{}`, `lastReading{}`, `failingSince{}`, `failure{}`, `imported{}`, `setting{}`, `state{}`, `pool{}`, `source{}`, `id{}`, `at{}`, `use{}`, `added{}`, `newIDs{}`, `refused{}`. I also do this in the companion structs and for the two source maps in `Settings`. For strings, vectors, sets, maps and optionals this changes no values, because `{}` gives the same empty object as default construction. Default member initializers do not stop a type from being an aggregate, so designated initializers keep working. The defaulted `operator==` also still compares member by member.

I could have silenced the warning locally, or made callers list every member. Both spread noise through the calling code and break again whenever a member is added. I also prefer `{}` to something like `= std::nullopt` or `= ""` here: it is uniform across types and says "empty" without saying how. I am leaving `pools` and `label` in `Settings` as they are for now. They are not part of the source work, and touching them belongs with whoever builds `Settings` that way.

One case is not purely cosmetic: `Uuid pool{}` in `SourceMark` and `Instant at{}` in `SourceUse`. If either type is trivially default-constructible, a default-initialized `SourceMark` or `SourceUse` used to hold an indeterminate value there. It will now be value-initialized, meaning zeroed. If they have user-provided constructors, nothing changes. I still need to check what `Uuid` and `Instant` default to, to know which case applies. Either way the new state is at least determinate, which is better, especially since `SourceMark` takes part in equality.

A test should pin down the following. Each of these types is still an aggregate, which a `static_assert` on `std::is_aggregate_v` can check. Building them with designated initializers that name only some members compiles cleanly under the project's warning flags. A default-constructed `SourceSetting`, `SourceState`, `Source` and `SourceMark` compares equal to one built with `{}`. After that I build with the strict warnings on and go through the places that construct these structs. Any caller that had padded out empty fields only to quiet the compiler can now drop them, but that cleanup is optional.